The recovery writer and the GF(2^16) multiply code have collected some untidiness. The writer keeps the batch size as a member even though nothing uses it after construction. Formatting is uneven, with stray blank lines and wrapped calls that don't match the rest of the code. In the multiply-add routine a local variable hides the `wide()` check. One product table is filled partly by hand from an uninitialised start. A comment describes parameters that no longer exist. I want this cleaned up with no change in behaviour, so that recovery data stays exactly the same and the code reads consistently.

In the RecoveryWriter constructor, `m_batchPieces` is set from `std::min(batchLimit, int(pieces.size()))`. It feeds the `m_windowLength` clamp and the `batchPieces` field of each part's `Slices` struct, and I believe it is never read after that. A member whose only job is to pass a value between two statements in one constructor adds state for no reason. I am making it a `const int batchPieces` local and dropping the member from the class declaration. The window length formula keeps the same arithmetic: memoryBound divided by count plus sumParts times batchPieces, rounded down to `Gf16::apartBlock` and clamped between `apartBlock` and the slice size rounded up. Only the wrapping changes. I still need to check that no other member function of the writer reads `m_batchPieces`. If one does, the compiler will catch it.

The rest is formatting. I am removing the doubled blank lines after the includes and the trailing blank line before a class's closing brace. I am also realigning the `multiplyAddApart` call, the `SliceSums` initialiser list, the field comment, and the two AVX2 stores in `multiplyAddWide` so they match the prevailing column limit. None of this changes what is computed.

In `Gf16::multiplyAdd`, the local `const qint64 wide` inside the `if (wide() && length >= 64)` block shadows the member function `wide()`. That happens to work, but it is confusing, so I am renaming it `bulk`. In `digitProducts`, `products` starts uninitialised, the loop fills entries 1 to 15, and entry 0 of each digit row is then zeroed explicitly. Value-initialising with `{}` makes that separate zeroing redundant, and every entry is now defined by construction. The comment on `addProducts` mentions `*out` and `out[1]`, but the parameters are `productLows` and `productHighs`, so I am rewording it to name them.

Since everything here should be behaviour-neutral, a test should pin down that recovery output stays byte-identical for a fixed input and memory bound. It should cover several memory bounds, so that both ends of the window clamp are hit, and piece counts both below and above the batch limit. For the multiply code, `multiplyAdd` results should match a word-at-a-time reference. The lengths to try are just under, at, and just over multiples of 64, with and without the wide path, and with factors whose tables depend on entry 0 being zero.